The help-page test lists the help folder's HTML files twice: once to check that index.html is there, and again for the loop. It also keeps a small helper that exists only to feed this one test. Listing the folder once keeps the test simpler, and both checks then work from the same set of pages.

Right now the HelpPages test calls pages(), which builds a QDir on kHelp and asks for the *.html entries. It does this once in the ASSERT that index.html exists and again in the range-for over every page. That is two directory scans for one test. If a file appeared or vanished between the two calls, the assertion and the loop would be looking at different lists, though that is unlikely. No other test in this file calls pages(), so a free function buys nothing. I will read the list once into a local const QStringList pages at the top of the test and use that local for both the index check and the loop. The free function goes. It is probably not used elsewhere, but a quick search should confirm that.

The page() and matches() helpers stay as they are. What the test checks does not change. index.html still has to exist. Every page other than the index still has to be linked from the contents. Each page's local links are still examined the same way.